Writing output to a file whose name is at or near the file system's length limit fails. The atomic write goes through a temporary file next to the target, and that temporary name is longer than the target's, so it can exceed the limit even when the target name is valid. Any name the file system accepts should be written all or nothing, with no temporary file left behind.

The output file writer probably builds its temporary name by appending a suffix to the target's own filename in the same directory, then renames it over the target on commit. When the target name is already close to the per-component limit, usually 255 bytes, that longer name is refused. Opening it fails, so a perfectly valid output path cannot be written. The fix has to cap the length of the temporary component. One way is to truncate or hash the base name so the temporary name stays under the limit. I would keep it in the same directory so the final rename stays atomic. Moving it to the system temp directory would break that across file systems.

The test should cover short names, names around where a suffix starts to overflow (233, 234), and the limits 254 and 255. For each length it writes twice, so the second write exercises replacing an existing file. It checks the contents after each commit and checks that exactly one entry remains in the directory, which proves no temporary file leaked. The test needs the header that declares OutputFile.